When a large file is written through AtomicFile, the write-behind today only asks the disk to start writing each run of bytes. Nothing waits for that work, so almost all of the durable flush still piles up on the fsync at the commit, and a long file stalls there. A write error the system reports during that early writeback can also be missed. Large files should be flushed to disk as they are written, so that the commit has little left to wait for. A flush that fails along the way must make the commit fail, and abandoning a file must leave no flushing work running.

Right now AtomicFile::Write counts bytes in written_. Once written_ minus handedToDisk_ reaches kWriteBehind (8 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts writeback and never waits, so the fsync in Commit still does most of the waiting. The kernel reports a failed writeback to one flush caller only. That means a real flush done along the way would take the error away from the final fsync unless the error is carried over to the commit.

My plan is to hand the real flushing to a separate thread, in a BackgroundFlush member, flush_. Write asks it to flush the descriptor. Commit calls Finish before fsync, and a false from Finish marks the file failed_. Abandon also calls Finish, so no thread keeps using a descriptor that is about to be closed. Calling fsync inline in Write would block the writer, which defeats the purpose. Keeping only sync_file_range would leave the problem as it is. When Request fails, probably because no thread could be started, I fall back to sync_file_range so the disk is at least told to start writing. With a real flush behind each step, I raise kWriteBehind to 16 MiB so flushes happen less often. Write also skips the request once failed_ is set. Devices and pipes still never ask for a flush.

Finish has some cases to handle. With nothing requested, it returns true. After a failed flush it returns false exactly once, and the next Finish is clean again, because the object lives inside one AtomicFile and a later file must not inherit an old error. Many requests on a healthy file should add up to a true result. The header has to include the new header, and handedToDisk_ now means bytes whose flush was asked for.

The tests should cover a 50 MiB file written in 1 MiB pieces that comes back byte for byte after Commit. A file abandoned after 40 MiB must leave the old file alone. Those tests span several write-behind runs. A direct BackgroundFlush test should use a pipe, which cannot be flushed, to show one failure reported once and then forgotten, followed by repeated requests on a real file that succeed.